The 20-point tasting card shows whatever text sits in the stored total field, and writes it back unchanged. A value such as "999" or "1e308", or a word, is nonsense for a card that can only reach 0 to 20 in half points, yet it survives every open and save. The card should show, and on OK store, only a total it can reach. Anything else should give way to the sum of the chosen items. Also, if reading the card's texts from the language file fails, the user should get a German error message saying what went wrong, and the card should still open.

Today FormShow puts field 0 of Rating straight into m_total via GetToken, and TRating20::Format only strips semicolons from Total and cuts it to TotalLength. A corrupted or hand-edited total is therefore shown and written back as it is. The card's own choices could never produce it. I want one place that decides what the total means: a TotalText on TRating20. When Total is empty it returns empty. When Total is 0 to 20 in half points, written with a comma or a point, it returns that value through FormatRatingPoints, so "12.5" becomes "12,5". Anything else falls back to FormatRatingPoints(ChoiceTotal()).

Parsing needs care. A plain toDouble would accept "1e308", "inf" and "-1", so I first match the trimmed, comma-normalised text against one or two digits with an optional fraction. Then I double the value and reject anything below 0, above 40, or not whole. That rejects "20,5", "12,3" and "999", and " 20 " passes after trimming. Format uses TotalText too, keeping "0" for empty, so the shown and stored totals cannot drift apart. FormShow must parse Rating before setting the total, so the parse moves up. The existing capacity test that stored "19,5 Punkte" is no longer a valid total and has to become "19,5".

For the translation failure, the dialog constructor calls TranslateCaptions directly, and an exception there would abort construction. I'd rather not put a try/catch in each dialog, so I'll add a shared TranslateGuarded in DialogParts. It runs the callable and catches std::exception. It shows "Es ist ein Fehler [%s] beim Einlesen der Sprachdatei aufgetreten..." filled by FormatText with ErrorText(e), using an error icon and an OK button. Other dialogs can adopt it later. Whether any of them need it now still needs a look.

The tests should pin a table of totals against the shown text and field 0 of Format, including the empty case writing "0". On the dialog side, I'll open the card with "999" and "1e308" in field 0 and press OK from a zero-delay timer. The shown total and the stored field 0 must both equal the formatted choice total. For TranslateGuarded, a thrown UserError must produce exactly one prompter message with that text, the Error icon and kOk. A call that does not throw must run the callable and add no message.